The instance-guard tests check the outcome with fixed sleeps. After two simultaneous starts, the race test waits a second and then counts running processes. After a killed instance, the stale-lock test waits a second and a half and checks that the next start is still running. On a loaded machine these sleeps can be too short, or can pass without proving anything. "Still running" does not show that the survivor actually guards. The tests should wait for a real sign that the survivor guards, and should confirm that a further start is brought forward to it and ends.

Right now both tests lean on QTest::qWait. In the race test, after one of the two processes ends, I sleep 1000 ms and then count how many are in QProcess::Running. In aKilledInstanceLeavesNoLock, after killing the first instance, I start the next one, sleep 1500 ms and check it runs. Neither check says whether the survivor holds the lock and listens on its socket. A process that is still starting up, or one that is about to fail, looks the same as a working guard. The fixed delays are also a guess at how fast the machine is.

What I want is an observable condition and then a behavioural check. For the race, once one process has ended with exit code 0, the other should be guarding. So I wait until the socket exists, with the existing WaitUntilGuarding helper. Then I make a further Start() and require that it finishes quickly, with exit code 0 and the "its window was brought to the front" message on stderr. After that the kept process must still be running. This replaces counting with proof that the kept instance answers.

The killed-instance case is trickier. The dead instance's socket file is probably still on disk, so waiting for the file to exist would succeed at once and prove nothing. Instead I record the socket's inode before starting the next process. Then I wait until the inode changes, which means a fresh socket was bound, or until the next process exits, so a failure shows up quickly instead of after the timeout. After that I check the next process is running, bring it forward with another start, and check again that it still runs. I use ::stat from sys/stat.h for the inode; QFileInfo doesn't expose it. A missing file yields 0, which also counts as different from a real inode.

To support this I pull the socket path into a SocketPath helper. It caches the file name taken from TInstanceGuard().ServerName() so it is not rebuilt on every poll, and WaitUntilGuarding uses it too. BroughtForward wraps the further start. It waits up to kPatienceMs, reads stderr, and if the start ended without the message or with another exit code logs the exit code and output with qWarning, so a failing run says why. Every wait I add is bounded by marlox::test::kPatienceMs rather than by a sleep.

One edge: if the inode happens to be reused by the new socket, the wait could run until the timeout. The QVERIFY around the wait then fails the test before the exit check and the later bring-forward run, so it cannot pass falsely this way. The tests should pin down that exactly one instance serves after a race, that a stale socket from a killed instance is replaced, and that a later start defers to the live one.